Two tests in this file build the same kind of model by hand. One is the two-level test on a translating sphere and the other is the whole-body-leaves test on three small particles. Each repeats a dozen lines: it sets title, subtitle and mu, assigns the mesh, sizes the boundary-condition array, and prescribes a unit x velocity on every element. The copies can drift apart, and every new test of a translating body would add a third copy. I want that setup written once and shared by these tests, with each test's behaviour and assertions left as they are.

Right now SameDragInFewerIterations and SmallParticlesConvergeOnEveryPath each declare a tools::Model and fill it in the same way. They set the title and subtitle, set mu to 1.0 and assign the mesh. Then they size bc to 6 × nelem zeros. For every element they set code(e, k) = 1.0 for k from 1 to 3 and value(e, 1) = 1.0, which prescribes velocity (1, 0, 0). The two blocks differ only in the two strings and the mesh: icosphere(4, 1.0) for the first test, and spheres(0, ...) with three radius-0.1 bodies at the origin, (2,2,2) and (0,2,0) for the second. Everything after the model is built is test-specific and stays as it is.

I'll add a free function in the test file, translating_model(title, subtitle, mesh), that returns the filled model. The comment will say it prescribes velocity (1, 0, 0) on every component with mu = 1. Both tests then build a const model from one call. Making the model const works if the later code only reads model, passing model.mesh to suggest_controls and the model to the runner. I still need to check that neither test changes model after construction, because a write would no longer compile. I'm taking the mesh by const reference and copying it into model.mesh. A by-value parameter with a move would save a copy, but these meshes are small and this is test code, so clarity wins.

Other ways to share the setup are a gtest fixture or a helper that fills in an existing model. A fixture would tie the two tests to one suite, and they sit in different suites (TwoLevel and WholeBodyLeaves), so it doesn't fit. A plain function returning by value is the simplest option and leaves each test's Controls tuning inline. I'm not folding maxl, maxcel or nexp into the helper, because they really do differ between the two tests.

The order of steps inside the helper matters. The mesh has to be assigned before bc is sized, because the size comes from model.mesh.nelem, and code and value write into bc. Keeping that order means the helper produces exactly the same model as the two blocks it replaces. The existing tests therefore need no new assertions. They should still pass with the same measured behaviour: in the sphere case, the coarse correction's drag matches within tolerance in at most two thirds of the block-Jacobi iterations. The three-particle case should still converge and match the split-leaf run. This pass matters because the preconditioner's whole-body bookkeeping is changing alongside it, and the three-particle test is the one that exercises leaves holding whole bodies.